Services started under a non-default root cannot learn that root today. The service control manager gives a service its own environment, so the probe service test has to pass the root as an extra command-line argument, and real services would need the same workaround. A service should know the root it was started under the way a program launched on Linux inherits it. The probe should then work with a plain "service" command line.

At present the probe's service mode needs a second argument. runService gets the root from argv[2], calls _putenv_s on LMXDUOWATCH_ROOT itself, and writes controls.txt under that root. The test fixture builds an imagePath that ends with the quoted root for this reason. The cause is that the manager does not pass the starter's environment on. The root therefore has to travel with the start request. startService passes it to StartServiceW as an "LMXDUOWATCH_ROOT=<root>" argument, and only when the root is not the default one. The dispatcher's service main reads its arguments from index 1 onward and sets the variable before the main routine runs. I prefer this to keeping the root in the configured image path: the service name is already root-scoped, and the root belongs to the start, not to the installed configuration.

For the probe, runService takes no argument, and main accepts "service" without the argc > 2 check. Timing is the subtle part. The root only exists once the dispatcher has called the main routine, so I read platform::systemRoot() inside the lambda passed to startServiceCtrlDispatcher, not before it. The control handler captures that root by reference, and it still lives there. The fixture's imagePath drops the root. The test should confirm that the controls the probe handles show up in controls.txt under the test's own root, not under the default root.